After a restart that applies a staged restore, the data page has no way of learning that the restore happened, which backup it came from, or where the data it replaced was copied. Data status should report this once, on the start that applied the restore, as a source and a previous-copy path, and report nothing on later starts. The record-order check must also cover the new part of the reply, including its inner fields, so the page's field order stays fixed.

The record-order test keeps a table of each record's expected field order. Today DataStatus lists backup_directory, pending_restore and rejected_restore, and the comment says rejected_restore follows the two fields the page has always read. Data status is gaining an applied_restore member, so I append it last and keep the older fields where they are. It is a nested object, so I point it at a new AppliedRestore entry, the same way ClaudeReply's usage points at Usage. That entry lists source, then previous_copy.

Listing the field does little on its own. The nested order is probably only checked when the reply actually holds an object, and on a plain start applied_restore is null. So the fixture needs a start that really applies a restore. In config_dir_ I build an app database with make_app_database, and I VACUUM INTO pending-restore.sqlite to make a faithful staged copy. I write pending-restore.source holding a path under home_, then call data::prepare_startup(config_dir_) and assert that it succeeds. The source note is only text that gets reported, so the backup file it names probably need not exist. I still need to confirm that prepare_startup accepts a staged copy made this way and that nothing else in the fixture already relies on config_dir_/tolvane.db. This means including data/startup.h and the database fixture helpers.

The test should pin down that the DataStatus reply has applied_restore as its fourth key, and that its object keeps source before previous_copy. Checking the values, and checking that a later start reports null, belongs to the data-command and startup tests. This test only guards field order.